When a catalog ends inside a string, for example because the file was cut short, it opens without any notice. The user should be warned which line holds the string that lacks its closing quote. They should also learn that the translation cut there is kept as a comment, so nothing is silently lost.

In Load_Catalog_Reported, a loaded catalog with an invalid UTF-8 line already gets a warning that names the line and the file. A string without its closing quote gets nothing, although the reader probably keeps such a line as a "# Line:" comment like the other lines it cannot place. The user then saves without knowing a translation went into a comment. I add a further else-if branch. It runs only when Result is TLoad_Result::Loaded, Po_List exists and Unterminated_Line is greater than zero. It calls Show_Warning with a Local_Text_Fmt message and puts the file name on the next line, matching the existing warning. Because it is an else branch, an invalid-UTF-8 warning takes precedence and only one warning shows.

The test should open a file that stops after msgstr "Sec. It should check that the single message says "Line 9 holds a string without its closing quote". It should also check that the cut translation is empty. Finally, it should check that saving keeps the line as a "# Line: 8" comment.